The GPU paths of the tensor-network Python entry points (amplitude and full-state run) need the wgpu-native library from the installed `wgpu` package, at the exact version the module is built against. A missing or mismatched library must not surface as an obscure failure, or end the process, deep inside a run. When `gpu` is requested, these calls should fail early with a clear Python error.

Right now `tensornet_amplitude` and `tensornet_run` parse their arguments, read `gpu`, parse the optimizer, and then go straight into `without_lock` and the driver. The GPU table header now says the library path comes from the embedding layer through `set_wgpu_library_path`, and that `wgpu_api()` reports a missing or wrong-version library as `GpuError::DeviceCreation`. Nothing in these two entry points makes sure a path has been set before GPU work starts. So I add one guard, `if (gpu && !locate_gpu_library()) return nullptr;`, right after optimizer parsing and before `physical_memory_bytes()` and the unlocked run. `locate_gpu_library()` comes from "python/py_gpu_library.h", which I include here. My assumption is that it sets the Python exception itself, which is why the caller only returns nullptr.

The check belongs at the binding layer, under the GIL, not inside the driver. Finding a Python package is Python-side work. The same guard goes into the generic `run` (keyed on `uses_gpu(backend)`) and into both amplitude-worker entry points. With `gpu` false the calls must behave exactly as before. Tests should cover three cases: with the `wgpu` package absent, a `gpu=True` call raises a Python exception and does not crash; the CPU path still works; and with the package present, `gpu=True` reaches the device.